The pair scan asks for assets that have at least a given number of resources, but sidecars and edit files count as resources. An asset with one photo and one sidecar therefore passes as a pair. The filter should count only actual pictures, so the scan over a large library finds real pairs.

Today the library's enumerateAssetsWithResources forwards to the store. The default store implementation drops assets whose resources.size() is below the minimum. The catalogue narrows things in SQL with a HAVING count(*) over the resources rows. Either way, every file counts toward the minimum, including sidecars and edit files, so the caller gets assets that are not real pairs. I plan to rename the whole chain to enumerateAssetsWithPictures with a minimumPictures parameter, so that no caller keeps the old meaning by accident. The check then becomes pictureCount, which leaves out sidecars and edit files.

In the catalogue I keep the SQL count of all files as a prefilter. An asset with fewer files than the minimum can't have enough pictures, so the index still does the heavy cut. After reading an asset's rows, I drop it unless pictureCount reaches the minimum. That applies to the last asset as well. A minimum of zero or less still visits everything. Positions must still index among all assets. A test should cover an asset with one picture plus a sidecar under a minimum of two and check that it is skipped, and that the positions of the kept assets are unchanged.